When install.json is malformed in more than one way, we should be sure which fault gets reported. One kind of fault is a syntax error. The other is a record fault: a member of the wrong type, a missing member, or a repeated one. The reader should report whichever fault appears first in the text, with its line and column. That keeps messages predictable and consistent with the other JSON files the launcher reads.

The install record goes through parse_install_meta, and the other JSON readers (player config, ticket replies, the manifest) are getting the same one-pass guarantee. I want install.json pinned to it too. A record fault should be reported at its own position, even if a syntax error comes later in the text. The reverse should also hold: a syntax error earlier in the text should win over a record fault further on. That means the record check cannot wait until the whole document has been parsed and validated. It has to happen as each member is consumed, and unknown members such as "notes" must be skipped with full syntax checking.

The test is table-driven and uses mirrored pairs. Each pair puts a record fault before a trailing syntax fault, then a syntax fault before the record fault. Members cover a wrong-typed "version", a missing "platform" against EOF inside the object, and a duplicate "version" against a missing comma. Each expected message carries its exact line and column. Both the object and the array forms are covered, since the array form gives positional type errors and trailing characters. Two edge cases need their own rows. A raw tab inside a skipped string must raise the control-character error. The nesting-depth check must fire inside skipped content, as a recursion limit error at column 136. Success prints "read" so that failures and successes compare in one expression.